Date-time values that fall exactly at midnight currently come out with a trailing "00:00:00", even when the stored value is really just a day. Such values should read as the date alone, in "yyyy-MM-dd" form, so exported or displayed text shows the day the value stands for rather than a time nobody entered.

Today dateText switches on the variant's type. A QDate prints as "yyyy-MM-dd", a QTime as "hh:mm:ss", and everything else goes through toDateTime() with the full "yyyy-MM-dd hh:mm:ss" pattern. Many databases hand back date columns as date-times. For those, every value carries a midnight time that means nothing. I want the default branch to check whether the time is exactly QTime(0, 0) and, if it is, use the date-only pattern. The QDate and QTime branches stay as they are.

Where this text is consumed still needs a look. The CSV export writes fieldText through csvQuoted, so if it goes through this helper the output would probably change there too. A consequence I accept is that a real timestamp at exactly midnight also loses its time part, and a column can then mix the two shapes. Times with milliseconds are not affected, because QTime(0, 0) compares milliseconds as well. A test should cover a midnight date-time, a non-midnight one, and a plain QDate and QTime.